When a new record is posted to a Palm remote table, the cached record count is thrown away. The next count lookup, which the insert path itself makes right away, then has to query the device again. Appending records one after another should not cost an extra round-trip to the device each time just to learn a count the table could already know.

Today `Post()` resets `known_record_count_` before calling `WriteRec`. When `inserting` is true, it then calls `RecordCount()` to set `rec_no_`. That lookup finds the cache empty and probably asks the device again. For an insert the new count is simply the old count plus one, so the query is wasted. I will remember the cached value before the reset and, after `WriteRec` succeeds through `CheckSyncResult`, set the cache to that value plus one. This applies only when the table was inserting and a count was already cached. The reset stays in place, so if the write fails the cache is still cleared and the next lookup asks the device.

An edit is not an insert and leaves the count alone. The existing reset-then-requery handles it, and I leave that path as it is. I guard against `INT_MAX` so the increment cannot overflow; at that point the code falls back to asking the device. If nothing was cached beforehand, nothing is filled in. A test should show that a successful insert with a warm cache sets `rec_no_` to the old count plus one without a count request to the device, and that a failed write leaves the cache empty.